The event loop only wakes on a fixed poll timeout. Work handed to it from another thread (an RTSP frame push, a queued chat message, a new business card) waits until the next poll or tick. Today the RTSP server wires its own eventfd into the loop to get around this. I want any loop owner to be able to have the loop woken from another thread. When that is available, the loop should sleep only until its next timer is due instead of polling. Quit should also take effect right away rather than after the current wait.

Right now Run just calls RunOnce(kPollTimeoutMs) until IsQuitting, so latency for cross-thread work is bounded by that timeout. The RTSP server compensates with a private eventfd wrapper and a channel that it registers on its selector. The chat messenger has nothing of the kind and depends on its tick. I want the wake-up to belong to the loop. The owner opts in with EnableWakeup(observer), which creates a Wakeup (or re-points an existing one to the new observer), adds it to the poller, and returns it so producers on other threads can call Wake. Quit sets the flag and wakes the loop so it doesn't finish sleeping first. The destructor clears the observer, because the Wakeup is ref-counted and a producer may still hold it after the loop is gone.

With a wake-up in place, I can compute the wait from the timers. If there are no timers I use kMaxSleepMs. Otherwise I take the earliest deadline: if it has already passed, I return 0. If not, I return the time remaining plus one, because a timer fires only once the clock is past its deadline, and I cap the result at kMaxSleepMs. Without a wake-up I keep the old kPollTimeoutMs, since nothing else would interrupt the sleep. Run ends with RemoveAllChannels, so Run re-adds the wakeup channel at its start to support a second Run. The RTSP server then drops its own eventfd code and uses the loop's wake-up, adding its tick timer only when creating the wake-up fails. Tests should cover three things: Wake and Quit from another thread return promptly, the timer deadline logic, and Run being called twice.